In the tile details dialog, update silently stores whatever number a box's text begins with. Something like "12abc" or "3.7" goes into the map as a rounded leading number. Any refused text gets the "value too high" box, even when the real problem is that it is not a whole number. A text that is not a whole number should be refused instead, with a message that names the field. Focus should then land on the offending box so the user can correct it. The search results dialog should behave the same way.

Today `Command2_Click` calls `kv::storePostTexts`, which returns only the failing field. `storePostField` read the leading number of the text, rounded halves to even, and range-checked it per field, so a non-whole text was quietly truncated into the post. The dialog then showed `showPostValueTooHigh` for every refusal, with nothing to say which box was wrong. The fix belongs in the post-details layer. `storePostField` should use `readWholeNumber` with per-field bounds and return its status. `storePostTexts` should then return which field failed and why. The dialog just forwards that to one place that picks the right message: too-high for out of range, the not-whole-number message naming the field otherwise. The field name is the caption with its trailing colon chopped.

The captions ("Tile Offset:" and so on) are copied as local arrays in this dialog and the search options dialog, and as a file-scope array in the search results dialog. I move them into one shared function so the error message and the labels cannot drift apart. After a refusal I focus `box(int(refused->field))`, which puts the cursor in it but does not select its text, since `setFocus()` passes `Qt::OtherFocusReason`. Fields stored before the failing one stay stored, as before. Tests should check that whole numbers in range are stored, that each field's limits are enforced, that a non-whole text is refused without touching the post, and that the message names the field.